When recordings are deleted from a removable card, the recorder only learns of it once the whole delete run finishes. If the run ends half-way, whether by a kill, a stop or the card being pulled, files may already be gone while the recorder's delete signal was never written. The recorder should be told as soon as the first file is actually deleted, and never before.

Today DeleteChecked walks the ticked rows, deletes each file, and only after the loop writes the signal, through WriteDeleteSignal into drive:\Data when the drive is removable and deleted > 0. Anything that cuts the loop short before it reaches that point leaves deleted recordings without a FILE_DEL. The fix is to write the signal right after the first successful DeleteFile. I keep a flag so it is written only once, not after every file. Failures of that early write should not abort the run part-way, because WriteDeleteSignal throws. So I wrap it to catch Exception and return false. The end-of-run write then stays as the fallback when nothing has signalled yet, and it still throws, so the existing failure path (for example a card whose root holds a file named "Data") keeps being reported as before.

The test should watch each display invalidation during the run. It should check that FILE_DEL does not exist while the first ticked record is still undeleted, that it exists the moment that record is marked Deleted, and that it is still there after a stop or a card pull ends the run. It should also check the remaining files and the warning count.